When the user connects to a catalogue with unexpected tables, the refusal box only says "Unsupported DataBase". The names of the offending tables go to the log, which stays hidden, so the user cannot tell what is wrong. After such a refusal the window should open the log and put the first entry of that refusal in view, so the reason can be seen at once.

Right now `TfrmMain::ConnectDB` calls `FCatalogue.ConnectDB` and only updates the status panel when it succeeds. On failure the box appears and nothing else happens, even though the catalogue has written the detail, such as the tables that don't match, into `FLog`. I'll note `FLog->count()` before the attempt. If the connect fails and the log grew, I'll switch to tool mode and make the first new entry current and scrolled to the top. Counting before and after is simpler than parsing the message text, and it works for any refusal that logs something. The log view may be showing `FLogKindFilter` rather than `FLog` itself, so I have to map the source index through the filter. If the filter hides that entry, I just show the log where it is and don't force a selection. Any refusal that writes nothing, for example one that stops early, probably still opens nothing, because the count does not grow.

The test builds a catalogue with an extra table `T_EXTRA` and answers the box with Ok. It checks that the connect failed, that `Log_ToolButton` is checked and the notebook is on page 1, and that the current log row's column 3 starts with "Unsupported DataBase: " and names `T_EXTRA`.